When the list holds a very large number of rows, around a million, re-checking the planned names (conflicts, duplicates, what already exists on disk) takes a noticeable moment. During that time the window stops answering: it cannot repaint and looks frozen. The check should keep the window responsive and show a progress message while it runs. It does not need to be cancellable. Users with big lists should see that work is in progress, not a hung application.

MarkPlan runs its work as several sequential passes over the rows. The first pass walks every row, looks at folder, name and path, and caches a folder hash. The second fills a RowTable of targets, prefetching kAhead slots ahead. The third checks rows flagged kChanges against the folder listings. The last walks the taken indices with prefetching against present. None of these passes gives control back to the caller, so on a huge span the UI thread sits in here until marks are complete.

My plan is to pass an optional callback into MarkPlan as a const std::function<void()>& and call it from inside each of the four passes. Calling a std::function per row would cost something in loops that are tuned with prefetching. So I wrap it in a small lambda that fires only when the loop index masked with 4095 is zero, which means once every 4096 iterations, and only if the callback is non-empty. An empty function means no overhead beyond the check, so callers that don't care can keep passing nothing. In the taken loop the index is k rather than i, and that is fine: it only sets the rhythm. I'm adding no cancellation path. The caller treats the work as unstoppable, and bailing out halfway would leave marks half-assigned.

The caller in the dialog builds a ProgressTicker with a status message and routes the same tick into the FolderNames object. Directory listing can probably also stall, and that code needs its own hook, which I still have to check. MarkRows must forward the new argument too. A test should confirm that marks and the summary come out identical with and without a tick. It should also check that the tick fires at least once on a large input and never breaks on an empty span.